The three mode radio buttons in the parameter panel's mode box do not reliably fit the box's fixed width in every style, and labels get cramped or clipped. The row should fit in all styles. This file should also stop depending on the placeholder view-stubs header and use the real slider widget header instead.

In setupParamPanel the mode box lays out modeCombinedRadio_, modeBaseRadio_ and the third radio in a QHBoxLayout with 2 px spacing and 4 px margins on every side. The box has a fixed width, so the 8 px of horizontal margin comes straight out of the room the radios need. In some styles that is enough to squeeze them. I will make the side margins 0 and keep a small vertical margin of 2, leaving the spacing alone. That recovers horizontal space without resizing the box. Widening the box would ripple into the rest of the panel's layout. Shrinking fonts or labels is worse for readability.

Separately, the stub header for the views is going away project-wide. Other files are moving to ImageView, NavView, OvImage and OvSlider. This file probably uses only the slider type from it, so I will include OvSlider.h directly. I still need to check that nothing else here came from the stubs. A build is the real check, plus a visual check of the mode row in each available style.